Cross links and out links in a scene carry exactly the same fields (target, ath, atv, style, lookat, hover text), yet the model declares them as two separate structs. That forces the parser to read one kind and copy it field by field into the other, and it invites the two to drift apart. Also, the video link kind and the gallery object type are bare numbers whose meanings live only in comments. I want one shared description of a link hotspot, and named meanings for the video kinds and gallery types, with behaviour unchanged.

Right now the header declares CrossLink and OutLink as two structs with identical members: target, ath, atv, style, lookat defaulting to noLookat, and hoverText. They differ only in their comments, on target and on style. The parser reads an out link into a CrossLink and then copies each field into s.outLinks[i] by hand. Any new field would have to go into both structs and into that copy, and forgetting one would be silent.

I'll merge them into a single Link struct. Its comment will say what target means for each kind: a scene name for a cross link, a krpano XML file, optionally "file(scene)", for an out link. Scene then holds two arrays of Link, crossLinks and outLinks, each with maxEntries slots. The parser can then fill either array through one reading routine. I'm not adding a tag field to tell the kinds apart, because the array a link sits in already says which kind it is. The noLookat comment also stops naming "cross or out", since it now applies to any link.

While I'm here, VideoLink::kind and GalleryObject::type are compared against 1, 2 and 3, which only the comments explain. I'll give these named inline constexpr values: videoPlayedInPlace, videoIcon, video360Icon, galleryPicture and galleryVideo. The fields stay plain int, not an enum, because they must still allow other numbers. An unknown video kind still gives an icon hotspot without a picture of its own, and an unknown gallery type still gets no picture or video hotspot. An enum would make those values awkward to keep, and the data lines are read as integers anyway.

Every use of CrossLink and OutLink has to switch to Link. That includes the parser and the test that binds hall.crossLinks[0]. The writer code probably compares against literal kinds and types, so it should be checked and moved to the new names. The tests should show that cross and out links still parse into the right arrays with the same values, lookat still defaults to noLookat, and output for unknown kinds and types is unchanged.